When one of the driver's simulated-host tests fails, the output shows only the assertion. It gives no sign of what the driver logged or what state the component was in, which makes intermittent failures hard to diagnose. A failed test should also print the driver log and a summary of the component's state. Separately, the radio-gone check is order-sensitive and needs to be made reliable.

Today a failed test leaves nothing behind except the gtest message. The data needed to diagnose it already exists, though. The HostRecorder keeps every driver log with its frame number, and the winrt_bluetooth Control can report ComponentStats: live objects, held delegates, running threads, operations and cancellations, and where completions fired. I'll add one shared helper that does nothing unless ::testing::Test::HasFailure() is true, and otherwise prints the logs and, if the control pointer isn't null, the stats, then flushes stdout. Each fixture calls it from TearDown. Where the fixture also shuts the host down, the call comes before Shutdown, so it reports the state the test actually left. Putting it in TearDown rather than beside each assertion covers every test in one place and keeps passing runs quiet.

ExpectRadioGoneNoticed takes its mark and its count of "Watcher stopped." before switching the radio off. The watcher stop that follows finding the rifle can probably still arrive after that count is taken, and then it would be credited to the radio going away. I'll first require that stop with WaitForLog within kLimit, and only then record the baseline. I still need to confirm that WaitForLog returns at once when the line is already logged. A test should pin down that passing runs print nothing and that the radio-gone count reflects only the new stop.